The factory sequence patches should play on their own with no key held, both standalone (own clock) and under a host playing at 120 BPM, at a clean, consistent level without lighting the clip lamp. The bass design is currently too loud for this.

This bass design is a saw into a driven, resonant filter (res 0.55, drive 0.35) with a sine on the filter CV. Its output module sits at -8 dB. The existing render check plays a held note and requires the loudest sample to be between -12 and -1 dB. A sequence running freely, with no key and on either clock source, probably peaks hotter than that held note. It then risks going past -1 dB or reaching the clip lamp threshold of 0.8 + 0.2·tanh(1). The leads and keys designs need the same kind of trim.

I could tame the filter's resonance or drive instead, but that changes the timbre. Trimming the output to -12 dB only moves the level. The cut has a floor, though: the held-note render must still reach -12 dB, so I should check both renders. The test should cover no transport and a playing transport. For each it should check finite samples, the peak bounds, and at least six distinct note onsets, so a sequence that stays silent cannot pass.